In FormatDecimal, a few statements are split across lines even though they fit comfortably on one, and their trailing comments sit out of alignment. Tidy this so the function reads consistently with the formatting used elsewhere, without changing its behaviour.

FormatDecimal normalises a user-entered number. It trims the input and defaults an empty value to "0". It keeps only digits, minus signs, commas and dots. When both a comma and a dot appear, it drops the dots as thousands separators, then turns any remaining dot into a comma. The thousands-separator check has its body on a separate line, and the fraction assembly, which left-justifies the fraction to `decimals` with zeros and truncation enabled, is wrapped over two lines. Both are short enough to sit on one line, and the two comments after the separator handling don't line up.

I'm only joining those statements and aligning the two comments. The logic stays exactly the same: the order of removing dots before replacing them, the truncate-not-round behaviour, and the PadLeft call. Existing tests of FormatDecimal, such as mixed separators, a short fraction being padded and a long one cut, should still pass unchanged. No new test is needed.